Statements run by several separate routines, and they do not all handle a dropped server connection the same way. If the connection is lost during a restart or a network drop, some reads over kept prepared statements fail at once, even though a retry would work. Reads through a cursor also have no retry. Rows that stop arriving partway through because the connection died are treated as the normal end of the results, so a caller can end up with silently truncated data. What is wanted is one consistent behaviour for every read and write: a lost connection is reopened once and the statement runs again wherever that is harmless, and a result set that is cut off is reported as an error rather than returned as complete. Busy errors should also keep the driver's code and text, so callers can tell what happened.

There are three copies of the same steps today: prepare, bind, exec, and classify the failure. `Database::execPrepared` works on the kept prepared form. It recovers a lost connection during preparation by catching a `DbError` and building a synthetic `QSqlError` back out of it. It recovers again after a failed exec when the statement only reads. The free `prepareAndRun` used by `runStatement` has its own loop. The reader code has an anonymous-namespace `prepareAndRun`, used by `Cursor`, and `Rows` execs on `db.prepared(text)`. Neither of those recovers at all. They only map an exec error through `busyError` and `noteFailure`. So whether a lost connection survives depends on which path a caller happened to use.

I want a single member, `Database::run`, that takes either a caller's own query or null for the kept prepared form. It prepares, binds positional values and runs, returning the query so its rows can be read. Preparation failures can always be retried after `recoverConnection`, because nothing has reached the server yet. Exec failures are retried only when `mayRunAgain` is set. The kept form has to be looked up again on every attempt, because a reconnection drops the kept statements. Holding a reference across the retry would leave a dangling pointer. For the same reason I need a lookup that reports the `QSqlError` directly instead of throwing, a private `keptPrepared`, so I stop turning a `DbError` back into a `QSqlError`. A `shown` text lets errors name the statement the way `runStatement` did, apart from the backend text that actually runs.

With the loop in one place, `execPrepared` shrinks to `run` plus `numRowsAffected` and `finish`. `runStatement` calls `run` with its own query, and both `prepareAndRun` copies go away. `Rows` calls `run` with null and fetches `prepared(text)` only afterwards, once the retry is over. `Cursor` runs with its own query, so only its first run is retried. Once rows are flowing, nothing may be reread.

The truncation case needs its own check. When `next()` returns false, the query's `lastError` separates a clean end from a cut one. `Rows` captures that error before `finish`. `Cursor::next` checks it whenever no row comes back. Both go through `busyError` with where "next", then `noteFailure`, then throw. `Cursor` therefore has to keep the database and its text rather than just the backend. `noteFailure` is the point after a loss where the next statement outside a transaction reopens. For busy errors, `DbError::busy` takes an optional cause so it can keep the native code and driver text. A `prefixed` copy is added that puts a sentence in front of the message while keeping the code, the text and the lost flag.

Tests should check that a kept read or a cursor reruns after a simulated disconnect before any row arrives. A write that failed at exec after preparing must not run twice. A result set cut mid-read must throw instead of returning partial rows. A busy `DbError` must report the driver's native code, and a prefixed error must keep `isConnectionLost`.